Every incoming message now pays for coroutine frames it usually doesn't need. Offering a message to the handler chain starts a task for each handler it passes through, even handlers that only check the method name and decline. The message is also moved in and handed back at every step. Notifications and requests that no handler claims, or whose params fail to decode, should cost no task at all. Only the handler that claims a message should run anything asynchronous. The connection's behaviour must not change: unclaimed requests still get "method not found", and handler failures still end the connection.

Today `incoming_protocol_actor` takes a line from the channel, builds an `UntypedMessage`, and awaits `chain.offer` with the `IncomingMessage` moved in. `HandlerChain::offer` is itself a coroutine. For each handler it awaits `handler->handle(std::move(message))`. A handler that declines still returns a task: `detail::settled` wraps the message it hands back. A claim goes through `detail::claimed_when_done`, which awaits the closure and turns its status into `Claimed` or an `Error`. So one message nobody wants costs a frame for `offer` plus one for every handler in the chain. The actor also copies `request.id` into `id` on every message, even though that copy only feeds trace fields.

Deciding whether a handler claims a message never actually needs to wait. It is a method check plus a synchronous decode. The code already hints at one fix: keeping the coroutines out of the templates in `settled`/`claimed_when_done`. That only cuts code size; every offer still builds frames. So I'm making the decision synchronous. `handle` and `offer` take the message by reference and return a variant of `Declined`, the closure's `rt::Task<Status>`, or an `Error`. The actor awaits only the claimed task. A declined message stays in `incoming`, untouched, so the "method not found" path answers through `incoming->request().context` directly. There is nothing handed back to unpack. The contract for handlers is that they take from `message` only on a claim. Otherwise a later handler, or the fallback response, would see a gutted message.

With `claimed_when_done` gone, the actor has to check the closure's status itself and `co_return` it when it fails. That keeps "a handler that fails ends the connection". The "Message handled" event should fire only after the closure succeeds, as before. I'll also copy `id` only when `trace::active()`, as `method` already is. The `fields` lambda reads both, and I expect it to be evaluated only under tracing, but that is worth confirming in `trace::event`. On the receive side, `try_recv_into` fills the optional in place instead of moving out of a temporary. It needs the matching channel support, probably alongside the line actor's `try_send_from`. The header comment and every handler template have to move to the new signature.

Tests should pin down several things. A request declined by every handler gets `method_not_found` with its original id. A notification nobody claims is silently dropped. A message declined by the first handler reaches the second intact. A decode error from a handler ends the connection with that error. A closure that returns an error ends the connection with it. A successful closure keeps the loop reading subsequent lines.